Icon sync draws each icon on its own worker thread with a time limit. It handles an overrun itself, reporting it through the refusal handler. Meanwhile the rest of the application is moving to one process-wide renderer that draws documents in child processes and tells the user once about each document that cannot be drawn. Sync should use that same renderer. Anything refused, overrun or crashed should be neither uploaded nor downloaded, and the user should not get a second, separate message. If the drawing program is unavailable, uploads should still go ahead, just without a fresh preview.

Right now the header includes sync/IconRenderWorker.h, keeps an IconRenderWorker member and exposes it through renderWorker(). uploadIcon and downloadIcon await renderWorker_.render(document, side). An overran outcome goes to reportOverrun. That builds a message from the worker's limit and sends it through report(), which shares the once-per-icon-and-problem bookkeeping in reported_ with record refusals. Upload stops on an overrun and otherwise uses the image if there is one. Download reports an overrun and then declines whenever there is no image.

Drawing is becoming the job of the process-wide IconRenderer, with its own outcomes and its own one-time failure notice. Keeping a private worker in sync would mean two drawing paths with different limits, and the same document could be reported twice. So I am removing the worker member, the accessor, reportOverrun and the include. Both methods will instead await renderIcon(IconRenderer::shared(), document, side, fileName) through the sync's IconRenderCall header. Upload passes the file's own name and download passes name plus ".svg". I keep the weak alive_ check after the await, because the object can be destroyed while the renderer works. I also bind fileName to a local before the co_await instead of passing a temporary, since g++ 12 has trouble with temporaries in awaited calls.

The outcomes need separate handling. On upload, drawn gives a PNG preview. Unavailable means the drawing program is missing, so the record is still saved and keeps whatever preview it already has. Any other outcome (refused, overran, crashed) stops the upload silently, because the renderer has already told the user. Download is stricter: anything other than drawn returns false, so a document that cannot be drawn never lands in the icons folder. An unavailable renderer also blocks downloads, which is deliberate, because the file's checks include being drawable. The class comment and the method comments on upload and download should say that the refusal handler now covers only damaged or refused records and unwritable folder entries.

Tests need a renderer they can control, an in-process fake with chosen endings per document. The time-limit test should become one where overrun and crashing documents, non-SVG pages and non-icon text are neither uploaded nor downloaded. It should check that the renderer's failure handler hears each document once, that a second sync neither draws again nor tells again, and that nothing of this reaches the refusal handler. Other callers of renderWorker() or IconRenderWorker will probably need a look.